When a write guarded by a table-group lock finishes, giving the group back can be refused by the server. PostgreSQL running serializable can refuse it because another workstation wrote the same row at that moment, or it can keep refusing. The registry tests have no way to check what happens then. The wanted behaviour: the write still succeeds, and nothing is said to the user. A one-off refusal is run again at once. A lasting one is kept for the main window's later retry, which gives the group back quietly. If the retry is also refused, the user is told once, with the remedy.

The registry test fixture already has helpers for forcing failures, such as blockCounterWrites and unblockCounterWrites for the BaseIDs counter. It has nothing for the moment after a guarded write, when the table-group mark in LOCKMANAGER is cleared. Several registry writes hold a group around one write, so each of them needs the same checks. I want one fixture method, expectRefusedReleasesGivenBack. It takes the group name, the ScriptedPrompter that records what was said, and a GuardedWrite. The GuardedWrite runs the real write and calls a hook of mine while the group is held.

The hook is there because of timing. For the serialization case, the competing update must start while our session holds the group. CommitWhenWaitedOn commits its UPDATE of LOCKMANAGER only once our session, found with sessionOf, waits on that row. Starting it earlier would not collide, and starting it after the write would be too late. So the write hands me the moment. I assert that the hook actually ran, because a write that never calls it would otherwise pass trivially.

This first phase is PostgreSQL-only, since SQLite lets one writer in at a time. I switch the connection's default isolation to serializable and expect the following: the write returns true, the other side finishes with an empty error, and the captured log carries "(40001)". That proves a refusal really happened and was absorbed by running the release again. The group must be free afterwards. leftLocks and heldLocks must both be 0, and the prompter must have said nothing. Then I restore read committed so the rest of the helper and later tests are unaffected.

The second phase runs on every engine and loops over refusedLater. A RefusedUpdates trigger on LOCKMANAGER refuses exactly the clearing update, OLD.LOCKSTATUS = 'L' AND NEW.LOCKSTATUS IS NULL. The write must still succeed. The group stays marked for the current user, and it moves from heldLocks to leftLocks as 1. Nothing is said yet.

In the first pass I drop the trigger, and one KeptReleaseRetry tick must report GivenBack. The group is then free and still nothing is said. In the second pass the trigger stays. The tick still reports GivenBack and leftLocks goes to 0, but the user keeps the mark. Exactly one message names the group, says it could not be released at once or on the later try, and points to Administration > Unlock Tables. A second tick must report NothingKept, which pins that the refusal is said once and not retried forever. After that I drop the trigger and free the group with freeTableGroup, so the next caller starts clean.

I hold RefusedUpdates in std::optional so I can end it mid-pass, which needs the optional include. The helper also needs the include for KeptReleaseRetry, the testkit headers for CommitWhenWaitedOn, LockWaits and RefusedUpdates, and CapturedLog. It relies on DataServices exposing leftLocks and heldLocks. It also relies on the release path keeping a refused release instead of raising, and on the release-failure report telling a refusal apart from an outage. Those belong to DataServices and the logon and data-services tests, and still need checking alongside this. Each registry test that guards a write should then call the helper with its own write.